When a new text box is added, the text inspector shows an awkward size with many decimals instead of a whole number of points. Its style menu also does not lead with the family's regular face. The inspector and the text model should agree on a single points-per-scale factor. A new box should read as a size a person would pick. Sizes should display cleanly, with at most two decimals.

Today the header hard-codes kSizePerScale as 17.0 in KXTextViewController, and that number is what turns a font scale into the size shown in the field. Page insertion now needs the same factor to snap a new text box's scale to a whole point size. If two copies of the constant drift apart, the snapped size would no longer read as whole in the inspector. So I am making the inspector's constant refer to KXAdvancedText::kSizePerScale, and I am including text/advanced_text.h instead of forward-declaring KXAdvancedText, because a constexpr initializer needs the complete type.

I am also declaring a static sizeText helper that formats a size as the field shows it, as typed with at most two decimals, so the formatting can be tested on its own. I am documenting that membersOfFamily returns the regular face first. Tests should check that a fitted text box gets a whole point size, and that choosing a family selects a regular face with bold and italic off. Another test should cover a new box whose stored font isn't installed: the inspector should show the face it is actually drawn with.